The browser list is read from and written to "Velmora.ini" in the program's own folder. On a shared or read-only install, every user ends up with the same list, and saving often fails outright. The built-in entries are also long dead: Internet Explorer, Mozilla (Firebird) and Netscape, all marked as using DDE. What's wanted is for each user to keep their own list in the folder of their settings. The file in the program's folder, where there is one, should only serve as the list a new user starts from. The built-in entries should be real browsers actually installed on the search path.

Today TBrowsers resolves an empty folder to the application directory with a trailing slash. IniFileName joins that folder with the ini name. LoadFromIni reads that one file, and SaveToIni writes back to the same place. So the program folder is both where the list ships and where users' edits go. On an install the user cannot write to, SaveFileAtomically fails. Where the folder is writable, one user's edits become everyone's list. AddDefaults pushes five hard-coded entries, ids 0 through 4, all with UseDDE true. Those names refer to Windows browsers that make no sense here.

I'll split the two roles. An empty Folder will mean the folder of the user's settings file, taken from the directory of RegistryKey::FilePath(RegistryRoot::CurrentUser). I'll look it up at each load and save rather than caching it in the constructor, so a change of settings location is followed. I could resolve it once in SetFolder, but then Folder() would no longer tell "user folder" apart from an explicit one. A second constructor argument gives the default folder, falling back to the program directory, and DefaultIniFileName points there. LoadFromIni reads the user's file if it exists and otherwise the default file. I check existence rather than content on purpose. A user file whose Browsers section has been deleted is still that user's whole list, so it must not silently fall through to the shipped one. SaveToIni only ever writes the user's file. Since the settings folder may not exist yet, it first runs mkpath on the file's directory and reports a failure through Fail with its own reason.

For the defaults, I keep id 0 as "<Default>" with UseDDE true. Then I walk a preference-ordered table of browsers, each with a few program names: Firefox, Chromium, Google Chrome, Opera, GNOME Web, Falkon, Konqueror, Vivaldi, Brave. Each is taken under the first of its names that QStandardPaths::findExecutable finds, with path and DDE set to that program name and UseDDE false. I stop after kBuiltInBrowsers, which is four. LastID is always set to four, whatever was found, so a user definition added later never takes an id that a built-in would hold on another machine. That matters because bookmarks store ids.

With that, "built-in" can no longer mean "index 0..4". When fewer browsers are installed, a user's definition can sit at index 2. So I add IsBuiltIn(Index), which checks the stored ID against 0..kBuiltInBrowsers and returns false for out-of-range indexes. The preferences dialog's remove-button rule probably decides by position today and needs to switch to this call. That still needs a look.

The header comments need rewriting to describe the user file and default file, the new AddDefaults behaviour, and SaveToIni making the folder. The global BrowserList comment should also stop saying it loads from the program's folder.

The tests must not depend on the machine's PATH. The fixture will point PATH at a folder of stub programs: firefox-esr, chromium, google-chrome, opera, and epiphany as one past the limit. That fixes the expected list, including the second-name fallback for Firefox and UseDDE false except at index 0. The save-failure test needs a file blocking mkpath, since a missing folder is now created. It should also check that the blocking file survives. A new test should show a user starting from the shipped file, saving to their own file, and leaving the shipped one untouched. The dialog test should cover a single installed browser next to a custom definition that can still be removed.